When no CA file is given, the TLS client builds its trust store from OpenSSL's compiled-in default paths. On some systems those paths do not point at the certificates the operating system actually trusts, so connections to legitimate casters fail verification. The client should trust what the system trusts, on every supported platform.

Today TlsContext, given an empty ca_file, calls _context.set_default_verify_paths and throws invalid_argument with the error_code's message if that fails. That call only reads OpenSSL's default directory and file locations, which the SSL_CERT_DIR and SSL_CERT_FILE environment variables can override. Where the OS keeps its roots somewhere else, or in a native store, the load can succeed yet leave the store empty or stale, and verification then fails later. I'm moving the logic into a helper that takes the raw SSL_CTX and hands back a human-readable reason string, LoadSystemTrustStore in a new system_trust_store header. Platform differences then stay out of the context constructor. The thrown message keeps its "cannot load the system's certificate store: " prefix. The explicit ca_file branch stays as it is.

Running on more platforms also exposes the timeout tests. They hard-code the wording "Connection timed out", which differs between systems. They should build it from boost::asio::error::timed_out's message instead, through a small shared test helper. A test should pin down that an empty ca_file yields a working, non-empty store.